When a backup in History is damaged, Gridloom has no words for it. The row can't say what is wrong, and a restore from it fails without a clear reason. People need to be told in plain language that the backup is damaged, what part of it is affected (Home Screen, list of apps, device details, summary), and that nothing was written to the iPhone. Raw file names must not appear. Gridloom also needs readable messages when its profiles can't be read, a profile is moved aside, or its apply log can't be written, with ordinary wording for common file errors.

Today the text catalogue knows device errors such as noDevice, phoneChanged and unsupportedDevice. `deviceErrorText` maps each code to a catalogue key and falls back to "error.unknown". The backup store is gaining a `BackupDamage` value that carries a `Problem` (gone, otherDevice, missing, notAFile, unreadable, empty, tooLarge, undecodable, itemCountDiffers), the file name it concerns, and found and expected item counts. A `DeviceError::backupDamaged` case carries such a damage. The catalogue has no words for any of this, so the new case would drop to the unknown text, and History would have nothing to put beside a damaged row.

I'll add `backupDamageText(const BackupDamage&)` and have the backupDamaged case embed it: "This backup is damaged, so nothing was written to your iPhone. %@". A History row and a refused restore can then share one sentence per problem. The file name must not leak out, because "installed.json" means nothing to a person. So I map the store's file names to parts: Home Screen, list of apps, device details, summary. I won't hard-code the names a second time. Instead I index `BackupStore::kFileNames` alongside a parallel array of keys, and use a `static_assert` so that adding a file to the store breaks the build rather than mislabelling it. An unknown name falls back to "summary". That is a guess, but it is better than an empty slot. The problem switch covers every enumerator, and after the switch I return the undecodable wording, in case a value arrives outside the enum.

The itemCountDiffers wording reuses `itemCountText` for both numbers, so the plural forms stay consistent with the rest of the app. It reads "Its Home Screen holds 0 items where it was saved with 19 items." The gone and otherDevice wordings concern the backup as a whole and name no part. A "Damaged" badge key also goes in for the History row.

Separately, the app now reports files it couldn't use: unreadable profiles (a counted form and a ".one" form using positional %3$@ and %2$@ so the single-name version can skip the count), a profile set aside before saving, and an unwritable apply log. Each of these includes a reason. `fileProblemText(std::error_code)` turns the common errno values into plain words. EISDIR means a folder. EINVAL or ELOOP mean it isn't an ordinary file, which is probably what the reads and appends report for a FIFO, a device or a link in a file's place. EPERM, EACCES or EROFS mean it can't be changed. ENOSPC or EDQUOT mean the disk is full. Anything else falls back to the system message. EDQUOT has no `std::errc` constant, so I compare `error.value()` against it and include <cerrno>. That comparison assumes the code is in the generic or system category, which holds for the errors the file code produces.

Other pieces must follow. The backup store has to produce these damages. The History view and the restore path have to call `backupDamageText` and show the badge. The profile and apply-log code have to call the new app.* texts. Translations need the new keys too. Each of these probably needs its own look.

Tests should check the following. Each of the nine problems gives a distinct sentence, both on its own and wrapped in the device error, and none contains ".json". The exact itemCount sentence is pinned. notAFile on installed.json reads "list of apps". The four errno values map to their fixed words. All new texts should also enter the catalogue-wide check that every case has text.